When a table row has fewer cells than the table and is completed with empty cells, the loss report says nothing about it. Users should be told which rows were padded, listed by 1-based row number, so they know the output differs from the source.

TableLosses collects kinds of loss, such as skipped values, cells beyond the column count and spans cut at the table edge, each in its own QStringList. items() turns every non-empty list into one French line with its details joined by commas. Short rows that the table builder fills out with empty cells are not recorded anywhere, so that change passes silently. I add a rowPadded(int row) recorder that works like spanCut: it calls note() with the 1-based row number and writes into a new m_padded list. items() then emits one more line when that list is not empty. Unlike the older lines, its text comes from msg(9400) with the joined rows filled in through arg(), not from a literal, so I include the messages header.

The builder that pads rows probably still needs to call rowPadded, and that needs checking. I also need to confirm that message 9400 exists and has a %1 placeholder. Whether the same row appears twice depends on what note() does. A test should check that two short rows give a single line listing both numbers, 1-based, and that a table with no padding keeps isEmpty() true.